Opening a window that carries a large photograph is slow, because every time the picture is decoded from the resource file at run time. A fixed-size window already decodes only the part it shows, but that still costs time and memory on each open. Pictures that were prepared ahead of time, while building, should be used directly as they are whenever they match what the window will show, so that opening it decodes nothing. Otherwise the current decoding should still apply. The main background and picture lookups should benefit too, without extra conversions between image formats along the way.

Right now `picture()` always builds a QPixmap from the `:/pictures/` resource. `shownPart()` opens a QImageReader on the same path. When the window is fixed (minimum equals maximum size), the whole rect is valid, and the photograph and window overlap, it sets a clip rect to the window's top-left area, provided the reader supports ClipRect. Then it turns the result into a QPixmap. `PictureSurface` stores a QPixmap and draws it with drawPixmap. `mainBackground` takes a QImage from `MainPictures::photograph()` and converts it with `QPixmap::fromImage` only to hand it to the surface.

I want to look for a picture baked at build time first. A baked entry, which I read from `BakedPictures::find(name)`, carries the stored image and the size of the whole source picture. The baked image might be a cropped part or the entire picture. So I can't use it blindly. It is only valid when its size equals what this window would decode. That means I need the clipping decision as a function of the whole size and the window, apart from the reader. I'll pull it into `shownRect(whole, window)`. It returns the intersection with the window for a fixed window that overlaps the picture, and the whole rect otherwise. `shownPart` then compares the baked image size against that. On a match it returns the baked image untouched. Otherwise it falls back to the reader and clips only when `shown` differs from `whole` and ClipRect is supported. That keeps the old behaviour, because before the intersection was only applied under those same conditions. A fixed window at least as large as the picture yields the whole rect, so the old clip already covered the whole picture and skipping it changes nothing. In `picture()`, which never crops, the baked image counts only when its size equals the whole size.

I'm switching `shownPart` and `PictureSurface` to QImage. The baked data is already a QImage, and converting to QPixmap on the way in just adds work. `mainBackground` can then pass the photograph straight through, and painting uses drawImage. Any other caller of `setPicture` or `shownPart` that passes or expects a QPixmap has to be updated. I still need to check the callers elsewhere in this file and in other files. `bakedpictures.h` must be included, and the build step that produces the baked table has to exist. It probably also decides which crop to store for each window.

Edge cases. An empty or missing baked entry gives a null image and falls through to decoding. A reader whose size is invalid makes `shownRect` return the invalid whole rect, which matches the old path that skipped clipping. A baked crop made for one window size, used by a window of a different size, fails the size check and decodes instead of showing the wrong region.

Tests should pin several things down. A fixed window whose baked crop matches returns exactly the baked image. A resizable window never accepts a cropped bake. A mismatched bake falls back to a reader result of the right size. `picture()` ignores partial bakes.